The About window, the main window's web-site button and the online version check all rely on a product web site and author e-mail that are fixed when the program is built. A build without them is refused outright, and the tests can only check against those build values. I want the contact details supplied when the program runs, so that a build without them still works. With no e-mail, the mail line should not appear. With no web site, the About window should say there is none in plain text, the web-site button should be disabled and say why, and the update check should be skipped silently.

Today TForm_About builds Label4 as "E-mail: " followed by LUNOR_AUTHOR_EMAIL and Label5 from LUNOR_WEBSITE. The source stops with #error when either macro is missing. So the window can only show whatever was compiled in. My test fixture can only check that Label4 starts with "E-mail: " and that Label5 equals LUNOR_WEBSITE. The link test has to register its URL handler for that real site's scheme. The online tests work around the same problem by swapping the update site through update::setWebsiteForTests and restoring LUNOR_WEBSITE afterwards. That is global state leaking between tests.

The cause is that the contact details are build constants rather than inputs. My plan is to give TForm_About a gui::MakerContact parameter holding website and email. It goes after the UserNotices argument, and the window keeps a copy in m_contact. The main window, and the ProgramWindow helper that builds it, take the web site as a string the same way. I prefer this to keeping the macros with an empty default. Passing the values in removes the compile-time requirement, and it lets each test pick its own values without touching globals. The setWebsiteForTests swap in the online tests goes away, and create() takes the site directly.

Empty values are the edge case that matters. With an empty email I hide Label4 entirely. "E-mail: " with nothing after it would look like a broken address. With an empty website, Label5 shows texts::noWebsite(), "本程序未设置产品网站", and must stop acting as a link. That means no underline, an arrow cursor, and the link stylesheet cleared so it is not blue. I still need to look at Label5MouseMove and the release handler, so that hovering does not turn the label red and clicking does not hand an empty URL to QDesktopServices. In the main window, the wangzhan button is disabled with the same text as its tooltip. The startup version check must make no request and show no notice when the site is empty. The window should still come up with its normal title.

For this test file, the fixture gains a contact member with a local-looking site and a test mail address. Its comment notes that the addresses are never really opened, because the URL catcher intercepts them. open() passes that contact through. The label test then compares Label4 and Label5 exactly. The link test registers the handler for the scheme of contact.website and expects the site with a trailing slash back from the catcher. That slash is added when the URL is opened, as it was before.

A new test resets contact to empty before open() and checks several things. The mail label is not visible. The site label reads the no-site text, has no underline, no pointing-hand cursor and no blue. A click plus a synthetic mouse move leave it without red and open nothing. The handlers are unset before asserting that the catcher's list is empty.

Other callers need updating too. The main-window tests construct TForm_About with an extra empty contact, and they exercise the web-site button both with a site and without one. The online tests add a case where no site means no requests. The 404 case passes the status URL to create() instead of swapping a global.